The main window's File menu only offers Page Setup and Print, so users cannot start a new job, open an existing one, save their edits or exit from the menu. They also cannot import KISS or WinEstimator cut lists or reach the program settings. The File menu should offer New, Open, Import KISS, Import WinEst, Save, Save As and Exit, and a Settings menu should lead to the program settings. The toolbar should get New, Open and Save buttons. Unsaved edits must not be lost silently, and the status bar should show which file is loaded.

This header is the single place for the window's user-facing strings: menu captions with their ampersand mnemonics, toolbar keys and tips, the Web Support address, and the hints. The code that builds the actions takes its text from the `texts::` constants, never from literals. Today the file's menu captions and toolbar keys are only the File menu title, Page Setup, Print, the View and Help items, and the Cut, View Details and Print toolbar keys. The new file commands have no text to use.

So I am adding the captions next to the existing File entries: New, Open, Save, Save As and Exit each get a distinct mnemonic that does not clash with Page Set&up or &Print. The two import items get no mnemonic. I also add a Settings menu title and its program item. The toolbar keys are plain "New", "Open" and "Save". The action code probably passes the same key as both the button's key and its tooltip, as the existing toolbar helper allows.

The file commands need more than captions. They need the "Save Changes ?" question asked before unsaved work is dropped, and the "File : " status prefix. They also need the default stock and cut names for a new job (MyStock.stk, MyCuts.cut), a placeholder material prompt, and the import dialog titles. I write the dialog filters in Qt's own syntax so the caller only joins them with ";;" and can pass the stock entry as the preselected filter. Keeping each filter as a separate constant, rather than one combined string, is what lets the stock filter be named as the selected one. The KISS filter lists both lower- and upper-case extensions, probably so that files named either way show up on case-sensitive file systems.

Other code has to change too. The main window needs the new actions, the menu layout with separators, and the handlers. Because the action creation moves out of its current file, the shared action helpers have to leave their anonymous namespace. A test should compare the open dialog's filter exactly as "Text (*.txt);;Stock (*.stk *.stc)" and check that "Stock (*.stk *.stc)" is the selected filter. It should also run the commands that have shortcuts from both their menu item and their shortcut.